Under a heavy stream of UDP datagrams, the monitor's receive path holds up the user interface. The socket handler drains every pending datagram in one go, so a flood from any sender, including foreign ones, starves the window, the timers and the draining of the answer queue. The same hot path also does too much work per datagram and per answer. The monitor needs to stay responsive under such load while still queuing the device's answers as it does today.

Right now OnReadyRead loops while hasPendingDatagrams is true. Each pass does a receiveDatagram into a fresh QNetworkDatagram and hands it to UDPsrvUDPRead. That function parses St.CurIP into an IPv4 number on every datagram. For a foreign sender it always builds a "<<Remote" text and passes it to AddLog, even when nothing will be shown. ParseAnswer makes a new TAnswerScan for each answer, copies the hex text into two strings through temporaries, and DoneText rebuilds the same completed-request string on every answer. Because the loop is unbounded, a sender that keeps the socket busy never lets the event loop return.

I will cap each call at RxReadsPerTurn reads, because the socket signals again at the next turn while data is still waiting. Datagrams will be read with readDatagram into a member RxBuf, and only the device's data is copied into the queue. The device address is parsed again only when the CurIP text changes. The foreign-sender line is built only in DebugMode. The split into FromDevice, QueueAnswer, DropForeign and TakeDatagram keeps each piece testable. The scan buffers become a member that is reused. A decoder dialog can run its own event loop and re-enter ParseAnswer, so a depth counter gives nested calls a fresh scan. DoneText is cached per time tag and direction and returns a reference. Tests should pin down these points: a burst larger than the cap is fully received over several turns; a mapped IPv4 sender still matches; a CurIP change takes effect; queue overflow still logs; and a nested parse leaves the outer scan intact.